Applying a filter to a large picture is slow on some virtual machines. The time goes to the system supplying freshly cleared memory pages for each new result picture, not to the filter itself. A result of the same size as a picture just let go of should reuse that memory.

Today NewPixmapToFill always gets fresh pixel memory through AllocateOnHugePages, even when a picture of exactly that size was released a moment ago. On some virtual machines, having the system clear those new pages costs more than many a filter. I want to keep one released buffer and hand it to the next NewPixmapToFill of the same pixel count. I only keep it if nobody else holds the picture (use_count of 1) and it has at least 2^20 pixels, since smaller buffers come from the heap's free lists anyway. A mutex guards the single spare. A large request of another size drops the spare, because the pictures have probably changed size and holding stale memory only raises the peak.

Callers have to change too. ResultSlots::Hold should give its held picture to KeepPixelsForNextPixmap instead of just resetting it. TakeSpare, which reuses a packed slot's memory, should call LetGoOfSparePixels so that two spares never live at once. AddResult also probably needs to let go of the current image before holding the new one. A test should pin down several things. Same-size reuse gives the identical data pointer, the correct size and the new format. The spare serves only once. A picture still held elsewhere keeps its pixels. A request of another size still gets correctly sized memory.